The configuration main dialog has two cosmetic problems. Its window title runs the maker name and the program name together with no space between them, so it reads as one garbled word. The window also has no icon of its own, so the title bar and taskbar show a generic platform icon. The title should read cleanly as maker, program and version mark with spaces between them, and the window should carry a recognisable program icon.

In the `CConfigMainDlg` constructor the title is built as `AppInfo::kMaker + AppInfo::kProgram`, followed by a space and `kVersionMark`. So the missing separator is simply a missing `QLatin1Char(' ')` between the first two parts, and adding it fixes the title. Nothing calls `setWindowIcon` on the dialog, which is why no icon appears. I don't want to add an image resource and the build wiring that comes with it. Instead I'll paint the icon at runtime, the same way the file already builds `SolidBlock` and `BannerPixmap`: a 64×64 transparent pixmap, an antialiased dark-blue rounded rectangle inset by 2 px, and bold white "DTU" text centred at a 20 px pixel size. A 64 px source lets `QIcon` scale down cleanly to title-bar and taskbar sizes, and three glyphs at that size fit inside the 60 px square.

I'll set the icon on the dialog itself. A companion tool's `main` sets an application-wide icon, but setting it here keeps this dialog correct no matter which entry point creates it. That same `main` is also dropping `setApplicationDisplayName`, probably so Qt stops appending the display name to window titles, which keeps the titles consistent. `QIcon` needs its include. `QPainter` and `QFont` are probably already available because `BannerPixmap` draws, but I should confirm that. A test should check that `windowTitle()` equals maker, space, program, space, version mark, and that `windowIcon().isNull()` is false.